The Local LLM settings page shows three model rows: chat model, embedding, OCR. The embedding and OCR rows track the scheme's catalog models, but this build uses neither of them. It embeds with the vector store's own model and reads text with Tesseract. So those rows can say "ready" when the models actually used are missing, or say "missing" when nothing is wrong. The "Download Required Models" button also only fetches the chat model. The rows should report what this build really relies on, and the button should also fetch the embedding model when it is absent.

Today `refreshModelStatuses` takes `ModelManager::checkSchemeModels()` and passes its `llm`, `embedding` and `ocr` flags straight into the status model. Only the first flag means anything here. The embedding row checks the scheme's catalog embedding folder, while the vector store embeds with semblant's default model. The OCR row checks a catalog OCR folder, while recognition goes through Tesseract's language data. `downloadRequiredModels` hands off to `m_appInitializer.startDownload()` and then refreshes the page, so a user can press the button and still have no embedding model for ingest.

For the embedding row I'll check whether `m_modelManager.localFolder(semblant::kDefaultModelIdentifier)` exists and whether `validateModelDirectory` accepts it. That reuses the same completeness test the cache applies to other models, so I don't have to invent a new one. For OCR I'll ask the OCR language data code whether a language is installed. That code is probably driven by `TESSDATA_PREFIX`, which the tests can point at an empty folder. The LLM row keeps using `models.llm`. The row count and `allModelsReady` stay as they are, so the QML does not change.

For the download, I'd rather not put the embedding fetch inside `AppInitializer`. Its flow feeds the start-up screen and has its own status strings. Instead the page gets a `std::shared_ptr<HubModelFetcher>` and runs a coroutine: await the initializer's download, then fetch the embedding model only if the download status reads "Download Complete". If the user cancelled or the download failed, starting a second download behind the alert would be wrong. The fetch also runs only when the fetcher exists and the folder is not already valid.

`HubModelFetcher::fetch` blocks and can throw, so I'll run it through `QtConcurrent::run` and await the `QFuture`. The lambda captures the shared pointer by value, so the fetcher outlives the page if the window closes mid-fetch. Exceptions are swallowed inside the lambda. From what I understand of the main window, its monitor reports progress and errors through its overlay and alert, so the page shouldn't raise a second one; I need to confirm that wiring in `MindloomApp`/`HomeViewModel`. One subtle point: I'll hold the future in a named variable before `co_await` instead of awaiting a temporary. Awaiting the temporary risks its captures being destroyed twice.

The constructor gains the fetcher parameter, defaulting to null in the header, with `parent` after it. Both construction sites need updating: `MindloomApp::showSettingsWindow` passes `m_services.modelFetcher()`. The header comments for the status model and `downloadRequiredModels` need rewording to describe what the rows and the button now mean. The new includes are QCoroFuture, QtConcurrent, the OCR language data header, HubModelFetcher and SemblantModelSource.

Tests should show that catalog embedding and OCR folders count for nothing, and that each row follows its real source: a valid semblant folder in the cache, and Tesseract data under `TESSDATA_PREFIX`. With the hub serving the semblant repository, pressing the button after a successful chat download should leave the embedding folder complete and its row true. A cancelled chat download should leave the embedding folder untouched. The fixture needs a hub repository built from the tiny Model2Vec model, plus an environment override that hides the system's language data by default.